The binary log download trusts reply frames too much. Stray or wrong bytes inside a memory-read frame are quietly accepted, so a reply with a bad start, command, length or end byte can still be taken as data. A corrupt log count gets believed too, and the download then asks for entries for hours. Every byte of a reply's frame should be checked. A damaged reply should be asked for again a few times before the read fails, with a message naming the byte and what was expected. A log count larger than the memory can hold should be refused at once.

Today the memory read only looks for the data it wants. The existing test SurplusReplyBytesStayOutOfTheData shows this: in two of its three cases it inserts two bytes before the last byte of every command-4 reply and still expects ReadLogMemory to return Ok with the right data. That test hides the problem. Any frame-shaped reply passes, even when its structure is wrong, and nothing explains a failure past the plain link error. The count from ReadLogCount is also used as given, so a corrupt figure starts an enormous loop of entry reads.

I want each reply checked against the exact frame it should be. For a full 255-byte memory piece that means a start byte 02, the echoed command, a length byte FF, the data, and an end byte 03 at position 259. The first mismatch becomes a problem string such as "byte 259 is AA where 03 was expected". Bytes are counted from 1 and shown in two-digit hex, so the user sees the byte as it came over the line. ReadLogMemory, ReadLogCount and ReadLogEntry each get an optional problem out-parameter, and a new BinaryStatus::Damaged tells a bad frame apart from a dead link. I keep reading the reply by its frame length, not by scanning the whole buffer. That way bytes after the frame, which belong to whatever is next on the line, stay outside the data. I keep a test for that case, now driven only by the trailing extra bytes.

A damaged frame on a serial line is often a one-off, so I ask for it again rather than fail at once, up to kBinaryAttempts. The cases pin the count down. Three damaged replies in a row fail, while one or two recover and give correct data. So the test expects min(damagedTimes + 1, kBinaryAttempts) requests for the damaged address, which is 335, the second piece after 80 + 255. When every attempt fails, data must stay empty and no later piece is asked for. The test checks that the last command-4 request was for address 335. I reset the records for each case and share the remaining-damage counter through an atomic in a shared_ptr, so the tamper lambda can stay copyable.

The edge cases are each field of the frame, a reply of all FF bytes (it should report byte 1, since the start byte is checked first), and the inserted stray bytes. Those stray bytes now push AA into the end-byte position, so they count as damage instead of being tolerated. Commands 2 and 3 get the same check. A wrong end byte there reports byte 8 for the count reply and byte 88 for an 84-byte entry, and each is asked for kBinaryAttempts times.

For the count, I add LogCountProblem(count, minLogSize). It returns an empty string when count times the smallest log size fits in kMaxLogMemoryBytes. Otherwise it returns "The instrument reports N logs, more than its memory can hold." A count of 0 or -1 means no logs and is not an error. The exact limit, kMaxLogMemoryBytes / 240, must pass and one more must fail. qint32 max with size 200 must fail without overflowing, so the product needs a wide type or a division.

Elsewhere, the download code needs to turn Damaged into a message naming the request and the problem. It should refuse an impossible count before any entry is read, and report logs it cannot read without losing the ones it did read. The download tests lose their inside-frame tamper, and probably the text-protocol Gradwell path gets matching retry wording, but that still needs a look.